Each time the chart view redraws a layer while keeping the plot's pixels, it draws the grid and the axes again, clipped to the area outside the plot. On the screen image this work repeats on every frame even though that area only changes when what the plot is drawn from or the size changes. The frame should redraw faster there and give the same pixels as before.

Today DrawAroundPlot fills the desk around the plot. It then sets a clip region of the whole size minus the plot area and runs DrawGrid and DrawAxes through QPainter before drawing the titles. That output depends only on the plot key and the size. So I want to work it out once as opaque pixels, keep them, and put them straight into the screen image's bits. I'll store them in mutable members, because DrawAroundPlot is const. The key is PlotKey(f) plus the width and height.

This shortcut only holds when the painter's target allows it. I'll check for a detached RGB32 or premultiplied ARGB32 QImage, SourceOver composition, opacity 1, and a pure scale of exactly penScale with no offset. I'll also need a nonzero ChartPixelPeriod. If the grid or axes draw anything not opaque beyond the plot, the capture is marked invalid and the old clipped drawing runs. That keeps other devices and printing unchanged. A test should compare both paths pixel for pixel at several device pixel ratios. It should also check that changing the key or the size rebuilds the cache.